In the settings window, the Advanced card's collapsible header and its revealed content do not line up with the other cards. Its title sits at a different inset from their titles, and the expanded content sits awkwardly under it. Align them so the settings page reads as one consistent layout.

AdvancedSection adds m_header and m_content to its outer layout() and leaves that layout's contents margins at whatever default applies. The inner QVBoxLayout on m_content currently uses (0, 14, 0, 0), so the eyebrow labels and m_address sit flush with the card edge, with a large gap above them. The header button has its own inset to leave room for its focus ring. As a result its text probably ends up offset from the titles of the other cards, which place a plain label directly.

I will set explicit outer margins of 10, 10, 10, 18 so that the header's text, after its own inset, lands where the other titles do. I will give the content 8 pixels on each side so it lines up under the header text, and cut the top gap to 6. Shrinking the header's internal inset would crowd the focus ring, so I adjust the surrounding margins instead.

The caption under a checkbox also moves from 26 to 28 pixels so it sits under the box's text. The Stop and Restart buttons inherit the new inset, and they still need a look in both the collapsed and expanded states. A screenshot or geometry check should confirm that the header's text x-position matches the other cards' title x-position.